The team statistics window labels some figures with the wrong text. In the situations list, the "level at half time" line and the trailing line each show the other's sentence, so a team that was level once at half time and never behind reads as if the opposite were true. The team ranking table also needs the right headers: the assists ranking should be headed with the assists caption (text 303), and the two-goal-games ranking with its own caption (text 105). Every line and column should name what it actually counts.

Situation line 16 (level at half time) is captioned with format 335, which takes the team as its first argument, then the count and the percentage. Line 20 (trailing) is captioned with format 336, which takes only a count and a percentage. On a season where the team is level at half time once out of three matches (d3) and never trails, the wording on these two lines is swapped. I need to swap the format ids where these lines are built. The argument lists must follow their formats: 336 gets {count, percentage} and 335 gets {team, count, percentage}. Swapping only the ids would feed the team name into the wrong placeholder.

The ranking shown by Tf_StatEquipe::AfficheClassementEquipe writes its header into cell (2, 0) of the grid model. For the assists type (5) and the two-goal-games type (3) that header should be Traduire(303) and Traduire(105). I have not yet checked what the code writes there now, and that needs a look before I decide whether a per-type caption table or a targeted fix is cleaner. I would rather map each ranking type to its own caption than patch a shared default.

In the existing situations test I will change lines 16 and 20 to the corrected formats, including the zero case with pc(0) on the trailing line. I will also add a small helper that calls AfficheClassementEquipe directly with a fresh TColorGridModel, using the arguments 1 and 3 and the type, so that I can check the header text for types 5 and 3 without going through the form's radio buttons.